The failure case structs (invalid data, creation failed, resolution failed) each declare a defaulted equality operator. This spreads a simple record across several lines, and other failure families do the same. I want these cases to be plain, compact records that read alike in every family.

Right now each case in BookmarkDataCases is an aggregate that carries fields: a path, a reason and an errorNumber, or just a reason. Each one also declares a defaulted operator==, which makes creationFailed and resolutionFailed span several lines for what is really a one-line record. The same pattern appears in the discovery BookmarkCases and in PosixCases::callFailed. Equality on these cases probably has no real user. Callers describe a case through the static describe overloads, and the variant is held by a TypedFailure. So I am dropping the operators and putting each struct on one line, not keeping the comparisons "just in case". I keep the errorNumber default of 0.

Before I remove them, I still need to search the project and its tests for any == on these case types, or on the Case variant, since comparing the variant needs the alternatives to be comparable. Any such test should compare individual fields instead. The other families get the same treatment so the style stays consistent. The build is the main check, and the describe texts must come out unchanged.